A POP3 server that sends a listing, or a message it never gave a size for, at a steady pace and without end is not given up in reasonable time. Answers of unknown size now need a rate bound, and administrators want to set that rate through an "UnsizedKBPerSecond" registry value.

GetReceiveLimits builds the receive limits from the registry. It reads the message size limit in MB and shifts it into bytes. It reads StallSeconds and falls back to the default when the value is missing or not positive. It reads StoreWaitSeconds and caps it at 3600. The wire side is gaining a separate rate for answers whose size nobody announced, as unsizedBytesPerSecond in MailServerSettings. This function has to fill that field too, or the registry cannot change it. I read "UnsizedKBPerSecond" the same way as StallSeconds. A missing, zero or negative value gives MailServerSettings::DefaultUnsizedBytesPerSecond. A positive value is taken in KB and turned into bytes by casting to qint64 before shifting by 10, so a large qint32 cannot overflow.

I add no upper cap. A very high rate only shortens how long such an answer may take, and the stall time still applies. TReceiveLimits needs the new field. Whatever copies these limits into MailServerSettings probably must carry it across, and that still needs a look. A test should check that an absent, 0 or negative value yields the default, and that a positive value becomes that many KB times 1024 bytes a second.